A data sheet made with the admin CLI's create command stores the company name but leaves its trade empty. The setup wizard records 医疗器械经销行业 for every company. CLI-made sheets should store the same trade, so the data book matches what the wizard would have written.

Right now `AdminCommands::create` builds a `Bussiness`, sets only its name from the `company` option, and attaches it to the sheet, so Trade stays empty. The wizard in `frmDataSheetCfg` hardcodes the trade string in the `txtBizTrade` label. I could copy that literal into the CLI, but then there would be two copies that can drift apart. So I'm putting a single default trade on `Bussiness`, pointing the wizard label at it, and having create call `setTrade` with it. The setter trims, but the constant has no whitespace, so that makes no difference.

The existing create-then-list test already knows the sheet's guid and folder. I'll extend it to open `DataBook/DataBook.ztb` through `db::Connection`, select `Name` and `Trade` from `CompanyInfo` for that `DataSheetGUID`, assert that a row exists, and check that Trade equals the literal string rather than the new constant. That way the test pins down the stored value itself.